When the benchmark compares several databases, it runs all the runs of the first database, then all the runs of the next, and so on. If the machine's load shifts during a long benchmark, one database takes the slow period and the comparison between databases is skewed. The final comparison also gives only wall-time ratios, and those carry the noise of disk waits. I want a change in load to weigh on every database alike, and I want the comparison to include CPU-time ratios next to the wall-time ones, with the process totals, so the figures are steadier.

Today main loops over the database arguments from index 2. For each one it takes the absolute path and fills a fresh Result by calling RunOnce runs times. It then prints that database's table with PrintTable and moves the result into the results vector. Once every database has run, and only if there is more than one, it prints a table of the median wall time of each step and part divided by the first database's median. MedianOf finds the matching row. The table ends with a total row for the process wall time and a peak row for resident set.

Because the databases run in blocks, any drift in machine load over time (another job starting, thermal throttling, cache state) lands entirely on whichever database happens to be running then. The ratios between databases are exactly the figures that suffer. The fix is to interleave. I create all the Result entries up front, paired with their absolute paths. Then the outer loop goes over runs and the inner loop over databases, so run n of every database happens before run n+1 of any. A drift then spreads across all of them. The failure rule stays the same. If RunOnce returns false, status becomes 1, the inner break leaves the database loop, and the outer loop condition `status == 0` stops the runs. No tables are printed in that case, whereas before the tables of the databases that had already finished were printed. One visible difference is that the per-database tables now all print after every run is done, not as each database finishes. That is unavoidable with interleaving.

For the ratios, wall time includes waits on the disk, and I expect those to vary most. CPU time is the steadier figure for comparing conversions. The Row and Result structures already carry both wall and cpu Spreads, judging by how Row::wall and Result::wall are used. So the ratio table only needs to be written once and parameterised by which figure it reads. I prefer pointers to members over a second copy of the loop or a boolean switch. The function takes a label string, a `Spread Row::*` for the per-row figure and a `Spread Result::*` for the process total, and is called once with wall and once with cpu. MedianOf is then no longer needed. I fold its lookup into the inner loop, reading the selected member so it is no longer tied to wall. The peak resident set row is not a timing, so it stays once after both tables, in main.

There are edge cases to keep. A row missing from another database yields m = 0. A base median of zero prints 0.00 rather than dividing. Both behaviours remain. The total row still divides without a guard, as it did before, so a zero base total median would give inf or nan. I am not changing that here. The CPU of a very short part can easily be zero, and the guard covers that in the per-row figures. With a single database the ratio tables are skipped, as before.

The header comment at the top has to say that runs take turns between databases and that two ratio tables follow, wall and CPU. I also want a short comment in main explaining why the loops are ordered this way, so nobody "simplifies" them back into blocks.

A test should check the order of the calls with two databases and two runs: A, B, A, B. It should check that a failure in any run stops everything with status 1 and prints nothing. It should also check that the two ratio tables carry the same rows and columns, and that the CPU table reads cpu medians, not wall.